JPEG photos taken with a rotated camera show up sideways. Their thumbnails, and the pictures opened from files, ignore the EXIF orientation tag, so a portrait shot appears as a landscape image. Thumbnails, including cached ones, should come out upright, with the recorded full size matching the upright picture, so that layout and aspect ratios are right.

Today the JPEG branch of `Decode` takes the scaled decode from `ReadJpegFileScaled` and copies `FullWidth` and `FullHeight` straight from it. It then resizes the bitmap into the box with `FitInBox` on those stored dimensions. The EXIF orientation is never consulted, so a picture stored sideways stays sideways and its width and height stay swapped. I plan to read the orientation from the same file and turn the reduced bitmap upright before resizing. Rotating the small decode is cheaper than rotating the full picture, and doing it before `ResizedTo` means the fit is computed on upright dimensions. Orientations 5 through 8 involve a transpose, so for those I swap the full width and height. The box fit then uses the entry's upright size rather than the raw JPEG size, while still sizing from the original as the existing comment requires. `ReadPictureFile` needs the same uprighting for JPEG, so non-thumbnail reads agree.

A test should write a JPEG whose stored quarters are distinguishable and tag it with orientation 6. It should then check both the freshly made entry and the cached one. The full size should be 32 by 64, the thumbnail taller than wide, and the top-left pixel should come from the stored bottom-left quarter.